There is no way to tell when the structure counts were last rebuilt or how long the rebuild took. Nor is there a way to tell when the configuration in force was read. Operators need both facts to judge whether counts and limits are current, and to notice slow recounts.

UpdateStructureCountAll rebuilds the counts today. It creates ledger entries, runs the pass, traces start and finish, and calls rebuild.Commit(). It keeps nothing about the run afterwards. I will record a RecountRecord holding the wall-clock start time and the elapsed duration, and expose it through a read-only accessor. The start time comes from system_clock because it is meant to be shown to people. The duration comes from steady_clock so that a clock adjustment during the pass cannot distort it. The record lives in a function-local static optional. It stays empty until the first full recount, so callers can tell "never ran" apart from a real time. I assign it only after Commit(). If the pass throws, the previous record stays as it was, which matches what is actually committed.

On the config side, ReplaceConfig stamps the load time. RestoreConfig puts back the old stamp when it rolls back, and LoadedConfig gains a field to carry it. Tests should check three things: the record is empty before any recount; after a recount it holds a sane start time and a non-negative duration; and a restore returns the previous load time.